When a saved page links to other sites, the saver fetches those foreign sites' robots.txt while still classifying links, before the user has chosen whether to follow them. This contacts hosts the user may never want. Foreign-site links should stay pending for the user's choice without asking their hosts anything.

In ClassifyLinks, after the table rules and TakeDecision have set kind, any link that isn't already NotFollowed and is absolute goes through RobotsAllowLink(job, link). That call probably fetches and parses the target host's robots.txt. For links to other domains, kind is OutDomainEmbed or OutDomainPage at that point, meaning the decision is deferred to the user. Querying robots.txt here reaches out to third-party hosts early, and it can silently turn the link into NotFollowed before the user ever sees it.

The fix is to skip the robots check when kind is OutDomainEmbed or OutDomainPage. Same-site absolute links keep the check as before. I should look at whether the code path that later acts on the user's choice for out-domain links applies robots.txt itself, so forbidden foreign pages still stay online once accepted. A test should save a page with a foreign link and confirm no robots request goes to that host, and that the link keeps its out-domain kind. It should also confirm that same-site links forbidden by robots.txt still become NotFollowed.